The oscillator's outputs currently depend on whatever floating-point state the calling thread happens to be in. A host that changes the rounding mode or flushes subnormals gets different numbers from both the batch `compute` call and the streaming `Oscillator::push`. Streaming results can also drift from batch results for the same prices. I want both entry points to give the same, reproducible results whatever the caller's floating-point settings are, including for subnormal input prices. The caller's settings must be restored afterwards. Streaming should also keep the same per-bar phase information the batch path now relies on.

Right now `Oscillator::push` creates its state lazily and then does all the work directly in the caller's floating-point environment. That work is widening the two prices into `meanPrice`, warming up, and running `measureCycles`, `averageOverCycles`, `smoothPrices` and `phaseOutputs`. `compute` calls `runOscillator` in the same way. Nothing pins the rounding mode or the handling of subnormals. So a host running with flush-to-zero, or with a non-default rounding mode, gets different bits, and the two entry points can disagree. I plan to wrap each entry point in a scoped floating-point guard. It sets a known environment on entry and restores the caller's environment on exit, including when `compute` throws `bad_alloc`.

There is a subtlety with the inputs. With denormals-are-zero set, a subnormal float widens to zero. If the compiler inlines the body, it could hoist the float-to-double conversion of `priceA`/`priceB` above the guard's constructor, and the outcome would then depend on inlining. To prevent that, I move the body into an out-of-line `State::push` marked `[[gnu::noinline]]` and call it only after the guard exists. The lazy `make_unique<State>()` can stay outside the guard, because it does no arithmetic on prices. The warm-up path, which returns the marker values, now also runs inside the guard.

The stage functions probably now take a shared stage context instead of the bare angle table. `measureCycles` gains a context argument, and `phaseOutputs` takes the context in place of `angles`. The streaming series also carries a ring for the certainty of the phase values. So `State` needs its own `certainty` array of `kRingBars`, and `series()` must pass it along as the tenth member. For the context I pick the SSE2 kernels unconditionally rather than dispatching on the CPU. Pushing one bar at a time gains nothing from wider vectors, and the baseline kernels exist on every machine. Using them also keeps the streaming results independent of the hardware. The context's constructor and the stage headers in the other files still need checking to confirm they match this signature.

Tests should check several things. Streaming output should equal batch output bit for bit across the warm-up boundary. Results should not change when the caller sets flush-to-zero, denormals-are-zero or another rounding mode before calling. A subnormal price should produce the same result through both paths. The caller's floating-point control state should be unchanged after `push` and after `compute`, including after a throw.